When the host removes a player from the table, the chat shows "<seat> disconnected.", the same line as for a player who simply dropped. The host and others cannot tell a removal from a lost connection. When this copy asked the table to remove that player, the line should say the player was removed from the game.

At present `kicking` sends `KickHim` and forgets about it. `playerDisconnected` then writes the same blue " disconnected." line for every seat that is not the waiting seat, so nothing links the departure back to the request. I plan to remember the slot in a set on the controller, and to do it only when `m_model.send` reports success, so that a send that fails leaves no stale mark. In `playerDisconnected` I take the slot out of the set first, before any other check. That way the mark is cleared even when no line is printed, for example for the waiting seat or a slot that is not a seat, and it cannot mislabel a later occupant's plain disconnect.

The header needs a `QSet<int>` member. A marker on the model, or a server flag, would also work, but this copy is the one that knows it asked for the removal. A lingering mark stays possible if the server refuses the kick and the player later drops normally; that case probably deserves a look. A test should kick a seated slot, deliver its departure, and expect "was removed from the game." It should then check that a second departure on that slot says " disconnected.".